Deleting a geometry item from a document today only takes it out of the document's item list. Any group that holds the item still refers to it. Removing an item should also take it out of every group in the document that contains it, so groups never point at deleted geometry. When a group itself is removed, its members should stay in the document.

Today annDocument::remove_item looks the item up in items_, clears its owner_, erases it and answers 1. It knows nothing about membership. Groups keep their own member lists, so a removed curve or point stays inside any group that held it. The base annNamedItem already exposes num_members and member for printing, but it has no way to drop a member. I'll add a virtual remove_member on annNamedItem that answers 0 by default. Groups probably need to override it so it removes every occurrence, because the same curve can be added twice. Then a new document-level remove_geometry takes a handle, returns 0 for an invalid one, calls remove_item, and walks items_ asking each holder to drop the pointer. It answers nonzero if either the document or any group held the item.

I'm keeping remove_item unchanged rather than widening it, because its contract is narrow and other callers may rely on it. Removing a group must not cascade to its members, and since I only erase the one entry, the members stay. The walk over items_ happens after the erase, so the removed item is not asked about itself. Tests should check that removing a curve held twice by one group and once by another leaves none of those groups holding it, that it leaves the document, that an invalid handle gives 0, and that removing a group keeps its members in the document.